The design file's heading line is echoed into the output once while the file is read, and then it is freed and lost. Other parts of the program need to use that heading later, for example to repeat it in reports, so it should stay available after reading.

Right now readdat reads the first line of the design file, copies it with strxdup into a local called heading, and prints it through bprintf under "HEADING LINE in". It then frees the copy straight away. Nothing outside that function can get the heading afterwards, so later output cannot show which design it came from unless the file is opened and read again.

The simplest fix is to keep the copy instead of freeing it. I'm storing it in a file-scope pointer, design_heading, that starts as nullptr, and declaring it extern in the header beside nn, mm and nv, since the heading is part of the design state. The bprintf output itself does not change. Users of the pointer have to allow for nullptr if readdat has not run. It is probably also worth checking whether readdat can be called more than once, because a second call would leak the earlier string. A test should read a small design file and check that design_heading equals the heading line exactly as read.